Decks played from the preview timer's window player cannot load a movie. Any attempt to load one fails at once, so nothing can be played through that path. Loading should open the given file and report whether it actually succeeded.

Today WindowPlayer::loadMovie ignores its path and always returns false. The other overrides (setVolume, Play, Stop, route) already forward to the wrapped player p_ or the window w_, so loading is the one operation that never reaches the real player. A caller that checks the result sees every load fail. The fix is to open the file through the media layer's openMovie, hand the result to p_.setMovie, and report success by checking that p_.Movie() is not null afterward. I prefer that check to trusting the open call directly, because it reflects what the player actually holds.

I still need to check that openMovie yields null on a missing or unreadable file, and that setMovie accepts null without trouble. That case, a bad path, should return false and leave the player empty. A test should cover both a valid file, which returns true with Movie() set, and a nonexistent path, which returns false. The file needs the media/movie.h include.